Filling a list row currently takes several separate calls from a worker thread: append an empty row, set each cell one at a time, then scroll to it. When albums or tracks stream in, this is verbose and sends many small cross-thread requests per row. A whole row, with all its cells, should be addable in one step.

Today ListView::append_row creates an empty QTreeWidgetItem, sets each column's alignment from alignments_, and adds an unchecked check box when check_boxes_ is set. Every caller, such as append_album and append_track, then calls set_cell once per filled column and scroll_to_row afterwards. From a worker thread that means a chain of requests for every row, and each one has to handle the window having been closed in the meantime. I'm giving append_row an optional QStringList of cells, column 0 first. The defaulted argument keeps current callers that want an empty row working. The text gets set in the same loop that already sets alignment, guarded by i < cells.size(). A short list leaves the trailing cells empty, and entries past columnCount() are dropped.

Column 0 in the track list holds only the check box, so callers pass an empty Text() there. The Controls side needs a single call that appends a filled row and scrolls it into view. The frame-coalescing test then has to flush before it marks itself done. Tests should check a full list, a short list, an over-long list, and that a checkable row stays unchecked.